Refreshing the archive is slow when the archive folder is on a network share. Besides listing the folder, the refresh checks every archived file on its own: its size and modification time, and whether its lock file exists. Each of these checks is a round trip to the share. Please make the refresh get what it needs from one listing of the folder. It must still report added files, lock changes and removed files correctly. Reporting replaced archived files may be dropped. Those reports are not worth the per-file cost.

Today `ArchiveRefresh::is_locked` runs an `fstatat` on the lock file for each archived file, both when it makes an entry and when it keeps one. The refresh also stats each archived file so it can compare size and modification time, which is how it reports replacements through `changed_callback`. On a share, that is two or more round trips per entry on top of the listing. The listing already names every lock file. So I read the folder once into a `VelFolderListing` and collect the names ending in the lock extension into a set. `is_locked` then becomes a set lookup. The refresh type says `examines_files = false`, so the shared refresh code never stats the entries. Because of that, `changed_callback` and its data field leave `VelArchive`. The entry comment has to say that the inherited file state stays unset, and the refresh comment has to drop replacements and explain the single listing.

The rule stays that only a lock that provably does not exist unlocks. If the listing is complete, a lock it does not name is absent. If the listing broke off, from an error or a stop, it says nothing about names it did not reach. In that case I fall back to `fstatat` on the listing's open folder fd and count the lock as present unless the error is ENOENT. I use AT_SYMLINK_NOFOLLOW, so a lock that is a dangling or self-referencing link still counts as present. If the folder cannot be listed at all, nothing happens, as before.

In the existing test, the "changed" event goes away. Rewriting A should now produce no events. A new table test should cover the lock state: a lock that is present, one that is missing from a complete listing, and, on listings made to lose names, a lost lock that exists, one that does not, and one that cannot be examined. It should include folders and self-links as locks.